When many devices are followed, taking each response is slow: the register-value row for the response's time bucket is often far from the row touched last, so reaching it stalls on memory. That row should already be in cache by the time its values are written.

At present, `Take` in PlantTrends finds the device itself. It uses a bounded per-connection cache (`known_`), then counts requests, exceptions and mapped values. The value row is first touched only when values are written, so the work stalls on that access. I am moving the device lookup out to the caller (`Device(key)`), dropping `known_`, and having `Take` call `device.values.Prefetch(responseBucket_)` as soon as the response bucket is placed. The exception count and the mapping work then overlap with the memory load.

`Prefetch` walks the row at `bucket * width_` one cache line at a time. It steps by `kPerLine`, which is 64 divided by `sizeof(Extent)`, and asks for the lines with write intent. The guard `doublings_ == 0 || true` always holds, so the prefetch runs even when the table has not caught up. In that case the address is only a hint, since `At` is what performs the catch-up, and a stale prefetch does not fault, though it still costs a memory load. Two things need checking. First, `Extent` must stay at most 64 bytes, otherwise `kPerLine` becomes zero and the loop never advances. Second, `bucket` must lie within the table. A test should pin down that the values taken are identical with and without the prefetch.